The header comment on PremierDiviseur explains badly why it is correct to skip multiples of 2, 3, 5 and 7. It leans on a vague "no business getting here" remark and does not say why real callers meet the precondition. It should state the argument and the precondition plainly, so a future caller does not break it.

PremierDiviseur returns the smallest d in [first, last] that divides value, or 0 if there is none, with first >= 2. It does not test multiples of 2, 3, 5 and 7 other than those primes themselves. The current comment justifies this by claiming the caller has already tried every divisor below `first`. Then it adds that if the small prime p is below `first`, value "would have had no business getting here". That is hand-waving. The actual precondition is narrower: no prime among 2, 3, 5, 7 below `first` divides value. Nothing in the comment says whether the callers actually guarantee that.

I'm rewriting the comment only; the declaration stays the same. The argument is this: a multiple m of p divides value only if p does, and if p is in [first, m) it is tested first and returned. The precondition covers the remaining case. I'll also state that both callers meet it, because they either stop at the first divisor or divide each factor out before continuing. I should check both call sites to confirm that claim holds. A test could compare the function against a plain loop over every integer, for values that meet the precondition.